The plugin editor's timer callback, timer stop and options-menu host side are public today only because the tests call them directly from many places. That leaves the editor with a wider public surface than its real callers need, and it ties every test to those details. I want the editor to keep these to itself while the tests can still stop its timer, run ticks one at a time and invoke options-menu choices on it. All of that should go through one narrow, clearly test-only route, and every existing test should behave exactly as it does now.

Right now many tests reach straight into the editor. The loopback quiz fixture calls editor->stopTimer() and then editor->timerCallback() once in setup to apply the exercise and draw a question. The AutomaticAdvance test counts messages across runs of e.timerCallback(): 23 ticks leave messageCounter unchanged and one more raises it by one, and with the 5-second choice 120 ticks leave it unchanged and the 121st advances it. Other places do the same thing: the 96-tick red-message test, the slave-count resend test and the shared fixture's tick(). The results tests also pass f.editor.get() where an OptionsMenuHost* is expected.

All of these need the editor's timer members and its options-menu base to be reachable from outside. I want the editor to hide them, which is probably a move to private or protected, and then every one of these direct calls stops compiling.

I could make each test fixture a friend of the editor, but there are many of them across several test files, and the editor would then have to list every one. A better choice is a single accessor struct in the shared test helpers, next to setHostParameter and EditorFixture. It would have static tick, stopTicks and optionsMenuHost functions that forward to timerCallback(), stopTimer() and the implicit conversion to OptionsMenuHost*. The editor then befriends only that one struct, and I still need to add that friend declaration in the editor's header. Every call site becomes a mechanical replacement, and each one does exactly what it did before: one tick is still one timerCallback(). For the options-menu host, the accessor returning &editor only compiles if the base is reachable from the accessor's scope, and friendship grants that.

There is no new behaviour to test. The existing tests are the check, and their exact thresholds should still hold after the rewrite: 23 versus 24 ticks, 120 versus 121, 121 between questions, 96 ticks for the red message, and the four resends after the slave count changes. I'll also search for any remaining direct timerCallback(), stopTimer() or editor-as-menu-host uses in tests I haven't touched yet, because those will fail to compile once the members are hidden.